The code that learns a window's frame margins asks the window manager for frame extents and remembers what it has learned about that manager. It finds out about a new manager by polling the selection owner through the event filter and comparing window ids. Other parts of the program now need to learn of manager changes too, and the manager lookup is moving into its own shared module. Frame-margin handling should be told when a new manager starts or the old one goes away. Its state (support, the probe, a manager that fell silent) should then reset, so that a replacement manager is asked again.

Today ProbeManager calls Events::Manager(), which looks up ManagerOwner() and selects structure-notify on that owner window. It then compares the result with answers.manager and answers.connection. If either differs, it clears offered, probeAnswered and fellSilent, replaces the probe window, and sends a frame-extents request when SendFrameExtentsRequest reports support. SendFrameExtentsRequest does two jobs: it checks ManagerSupports("_NET_REQUEST_FRAME_EXTENTS") and it sends the message, returning false when the manager lacks support. KnownWithoutAsking treats answers.manager == XCB_WINDOW_NONE as "no manager, no frame".

The manager lookup (ManagerOwner, ManagerSupports) is leaving the server helpers for a windowmanager module that keeps a list of listeners. Events::Manager() goes away. The event filter now watches _NET_SUPPORTING_WM_CHECK on the root and calls ManagerMayHaveChanged, and the keyboard-return code registers its own manager listener. So this file should stop comparing window ids and register a listener with ListenManager. The callback sets managerRuns, clears offered, probeAnswered and fellSilent, and, when a manager runs, replaces the probe and sends the request only if ManagerSupports says the manager offers it. The deadline is set as before. The comment on fellSilent should say that a new manager is asked again, since the reset now happens in the callback.

On later calls with the same connection, ProbeManager still has to give a lookup a chance to notice a change that arrived without an event. A fluxbox-like manager without a selection is one case. Calling ManagerOwner() there is enough, because the module tells its listeners when the owner it finds is new. I expect ListenManager to call back at once with the current manager, otherwise managerRuns would stay false on first use. That needs a look in the new module. If the connection changes, I drop the old listener, record the new connection, forget the old probe id (it belongs to the dead connection) and listen afresh. That lets ReplaceProbe destroy any existing probe unconditionally and stop touching answers.connection itself. This only holds if the probe is reset on every reconnection, so that ordering matters.

SendFrameExtentsRequest becomes void and no longer checks support, so every caller must check. In AskedFor I check ManagerSupports right after Answers() and only then send. The support check lives in one place for each caller instead of hiding inside the sender. I could have kept the bool return, but the module split means the server helper should not depend on the manager module.

Edge cases: a manager that goes away mid-wait leaves managerRuns false and offered false through the callback, and KnownWithoutAsking then returns empty margins. A manager that ignored one request sets fellSilent. Only the callback clears it, when a new manager starts or the old one goes away. A manager that lists support for the request but never answers the probe is still governed by the shared deadline.

A test should pin down several things. A manager change seen by the listener clears fellSilent and sends a fresh probe request. No request goes out when _NET_REQUEST_FRAME_EXTENTS is missing from _NET_SUPPORTED. Reconnecting to a different server re-registers the listener without destroying a window id from the old connection. With no manager, KnownWithoutAsking gives zero margins. The other callers of SendFrameExtentsRequest and Events::Manager still need checking so they compile and keep their support checks.